Each post-processor (G-code, Sinumerik MPF, Isel) decides clamps on its own. Each builds the clamp outlines for a layer, decides when a rapid must rise over them, and reports a bad tool or clamp definition, all in slightly different places and ways. The G-code writer ties this to its tool change, so the outcome depends on the tool-change style and on whether the tool repeats. I want every control to keep off the clamps the same way, with outlines fresh for every layer. A wrong clamp or tool definition should end the run with the same message everywhere.

Today the G-code writer's ToolChange builds the clamp outlines through NcClampOutlines before it writes anything. It returns false when that fails and logs an error unless StylVymeny is 3. When the tool repeats, the walk's ToolChange still calls NcClampOutlines, because the cutting distance may differ between layers of one tool. Rapids go through NcClampRapid, which raises Z to PrejezdNadUpin when RapidCrossesClamp says the move crosses a clamp. UnderClamp and the Retracts override are further per-control decisions. The MPF and Isel writers repeat the same outline building and failure reporting in their own tool changes, each with its own wording and placement.

The root problem is that "keep off the clamps" is generic walk behaviour that each control reimplements. The only truly control-specific part is the line that lifts the tool: NcMoveZ rapid to PrejezdNadUpin here, MpfMoveZ with G0 for Sinumerik, FASTABS for Isel. So I move the outline building into the shared walk's Layer, once per layer, with one log line and NcToolFault as the problem. Each writer then supplies only a RiseOverClamps override. The walk also publishes the active writer and its table on the run (R.Writer, R.Table), and detaches them when the walk ends. That lets a shared NcAcross check the crossing and call back into the writer. Here, NcRapidToStart switches from NcClampRapid to NcAcross.

I could instead keep NcClampOutlines and have every writer call it in ToolChange. That is exactly the duplication that let behaviour drift between controls. It also couples outlines to tool changes, when they really belong to layers. Building them in the walk also removes the need for ToolChange to report failure, so ::ToolChange becomes void and the writer's ToolChange always returns Cut. The A-axis refusal moves out of the tool change as well. Whether the check the walk now runs on the table (GcodeTable of R.Config) still catches an A angle the configuration cannot write needs a look, because I must not lose that error. Likewise ObjectStart becomes void here. Points only log, polylines call NcPlineStart, and the start checks that returned false now probably belong to the walk. I need to confirm that the 3D polyline start and the clamp-clear check for objects are covered there.

As for edge cases, StylVymeny 3 used to stay silent in the log on a bad clamp definition. Now the walk logs it for every style, which I consider correct. A repeated tool across layers gets fresh outlines because the walk builds them per layer regardless of SameTool. NcAcross does nothing when no writer is attached, so any call outside the walk will not rise. I need to check that nothing relies on NcRapidToStart outside a walk. The old ToolChange destructor path frees outlines via TNcRunBase, so rebuilding them per layer must not leak. I have to confirm that BuildClampOutlines frees the previous list or that the walk does.

Also affected: the NcClampOutlines, NcClampRapid and UnderClamp declarations in the header go away. Any remaining caller of UnderClamp must move to PointUnderClamp on R.ClampStart or to a walk-level check. The output/NcClamps.h include leaves this file. The MPF writer drops its own BuildClampOutlines, Retracts and ObjectStart, and the Isel writer gains RiseOverClamps.

Tests should pin several things down. A rapid whose path crosses a clamp emits exactly one rise to PrejezdNadUpin before the move, in each control's syntax, and a rapid that does not cross emits none. A bad clamp or tool definition fails the run with NcToolFault for the layer under every tool-change style. Two consecutive layers of one tool with different cutting distances each get outlines matching their own layer.